When a backup runs with /C, an .MDB or .MDA file that is a SQLite database is compacted into the target. Its "-wal", "-shm" or "-journal" files are still copied beside the compacted copy as ordinary files. The compacted copy already holds what those files held, so they are redundant. Worse, SQLite opens them next to the copy and reads them over it, which can spoil the result. With /C, those side files of a compacted database should be left out of the target, and the copy should open cleanly where it lies.

Today the walk over source files treats every regular file alike once it passes the exclusion check. Only copy_into looks at the extension, taking it with lib_GetFileExt and upper-casing it, to decide whether to compact an MDB or MDA. So DATA.mda is compacted, while DATA.mda-wal and DATA.mda-shm end in something other than MDB or MDA and are copied verbatim. The existing test even works around this: it copies the compacted file elsewhere before reading it, because beside the copied log SQLite would replay it.

I want to skip these files early in the walk, right after left_out, and only when options_.CompactDatabases is set. A name counts as a side file when it ends in "-wal", "-shm" or "-journal" and the name without that suffix passes two checks: it is an MDB or MDA, and IsSqliteDatabase confirms it is SQLite. That check probably comes from the sqlite_engine header, which I'll include. Without /C the database is copied as a file, so its log must travel with it. Without the SQLite check, a stray file named "x.mdb-wal" beside a non-SQLite MDB would be dropped for no reason. I'll pull the extension test into a shared names_a_database so that copy_into and the new check agree on what /C compacts. Skipped side files return CopyPassOutcome::walked silently, like excluded files, because they are part of the database rather than something missed.

The test should expect the target tree to hold DATA.mda but no DATA.mda-shm or DATA.mda-wal. It should also read the rows straight from bak/DATA.mda instead of from a detached copy, which pins down that the compacted file stands on its own where it lies.